In search results, Hide, Unhide and Delete can act on more files than the user chose. If the search runs again while rows are highlighted, pages that come back can re-highlight rows picked earlier. A Delete confirmation that named one version then deletes every row highlighted at the moment of the click. A Hide offered for some rows hides whatever is highlighted when it runs. Switching to another key also keeps the old selection and any open confirmation.

Each command should act only on the hits it was offered for or named. A confirmation should not act under a different key. Changing keys should clear the selection and dismiss any open confirmation. The failure labels should also use the shared palette colours.

Today the pane commands for Hide and Unhide hold closures that call `runAction`. That call reads `selectedHits()` only when the command fires. The Delete confirmation works the same way: its `buttonClicked` handler calls `deleteSelection()`, which works from whatever is selected at click time. The context-menu Hide sets the selection to the hits it computed and then calls `runAction(true)`, so it also depends on the selection not moving in between. Every action re-reads live state instead of the set of hits the user was shown.

That state does move. When a search runs again, its pages arrive over time, and a row chosen before the re-run can come back highlighted. So a dialog that says "Delete this version?" over one row can end up deleting two once the next page lands. `setSession` has a similar problem. It swaps `m_session` and refreshes, but it leaves `m_selection` alone and leaves `m_confirm` open. A Delete asked under one key could then be carried out under another.

My fix is to bind each action to its hits at the moment it is offered. I'll add `runOn(bool hide, const std::vector<SearchHit>&)`, which starts `m_actions` on exactly the hits given. `runAction` becomes a thin wrapper that passes `selectedHits()`, so callers that really do want the live selection keep working. The Hide and Unhide closures in `commands()` already have `hits` in scope, so they can capture it. The context menu can call `runOn(true, hits)` directly; it still sets the selection so the table shows what is being acted on.

For the confirmation, the handler will capture the hits the dialog was built from. It will also capture the session as `askedWith` and only proceed if `self->m_session` still equals it. I considered re-validating the selection against the dialog's text at click time, but deleting exactly what was named is simpler and matches what the user agreed to. In `setSession` I'll close `m_confirm` if there is one, clear `m_selection` and call `syncTableSelection()` so the table matches. Closing should not fire the destructive button. Even if it somehow did, the session check stops the delete. `deleteSelection` probably stays for other callers; that needs a look.

Separately, I'll drop the file-local `orange` and `red` constants and use `SheetKit::orange()` and `SheetKit::red()` for the failure labels. This matches the activity log and cleanup banner, which now take their colours from the same place.

Two tests should pin the behaviour down. The first shows x and y, selects both, then pages back only x, so one row is highlighted. It opens Delete and checks for "Delete this version?" with a "Delete Version" button. It then pages y back in, and checks that two rows are highlighted and the pane command reads "Delete 2 Versions…". Clicking the button must send exactly one `b2_delete_file_version`, leave only y in the model, and leave only y.txt stored. The second test takes the Hide command after x's page, lets y return, runs it, and confirms that only x is hidden.